When a picklist report's lines run onto a second page, some text still lands below the frame's 8.5-inch bottom rule. "Plumbing" and anything that starts above 4 inches are the cases seen so far. Every word on every page should stay above that rule so overflow text never spills past the frame. The test should require this with no exceptions.

Today the loop over the PDF words accepts a word in three cases: it ends above PointsY(8.5 * 1440) plus a 2-point tolerance, its text is "Plumbing", or its top sits above PointsY(4.0 * 1440). Those two escape hatches mean the layout is letting "Plumbing" and some other content fall below the frame's rule, and the test has been written to put up with that. The cause is probably in how the renderer places or breaks the overflowing lines, and I still need to look at that code. Once it keeps every line inside the frame, the escape hatches are no longer needed.

I want the assertion reduced to the plain bound, with the same 2-point slack and a short comment that names the 8.5-inch rule. I am not loosening the tolerance or adding more exceptions, because that would hide the same bug again. The other checks stay as they are: the page-2 placement of "Picklist", "QTY", "Ace" and "Copper", and the instructions file contents.